A capitalised single word that is also a common English word, such as Apple, is not tagged as a name mid-sentence unless the names list holds it at least as often as the ordinary word. Inside a sentence the capital should be enough. At the start of a sentence the capital may only begin it, so the frequency test should still apply there.

Right now ClassifyName treats a single capitalised word as name-like only when it has a names-list count and either the English dictionary does not know it or nNameTotal is at least nWordCount. That test makes sense only where the capital might just open a sentence. In "Apple data and Apple", the second Apple has no such excuse, yet the frequency comparison probably leaves it as a plain /n. The fix is to tell ClassifyName whether the run begins a sentence and skip the frequency comparison when it does not. In GroupNames, I take a run as starting a sentence when nOut is 0 or the previous output token has kShapeSentenceEnd.

For groups I treat any part with a names-list count as name-like, which matches the existing comment that any name-like part will do. Existing group cases such as "Alice Smith met Bob in London" and "Microsoft Data and Good Data" need a recheck. Unknown words keep their old evidence rule. The header comment needs the new parameter. Tests should show the same word tagged /nt mid-sentence and /n at the very start and after a full stop.